The service client handles what arrives from the host one frame at a time. Each frame takes the client's lock separately. Each incoming request becomes its own task on the client's strand, so its answer goes out as its own write. When a host fires a burst of requests, or a welcome arrives together with the first requests in the same read, this costs a lock, a strand hop, a thread wake-up and a system call per frame. Bursts should be handled as a unit, and their answers should leave together. Ordering, late-answer tolerance and refusal behaviour must stay as they are.

Today `OnFrame` takes `mu_` for every decoded frame. In `State::kHello` it expects a welcome or a refusal. After that, a request posts its own lambda through `PostLocked`, which looks up the service under `mu_` and calls `DispatchRequest`. Replies and error replies resolve pending invokes through `pending_.TakeAnswered`. Any other frame sets a problem and the connection closes. A reply to an unknown id also sets `problem`, but a later check on the frame type turns that into an "ignored" warning instead of a close. `PostLocked` uses `asio::post`, so every request task can wake another runtime thread.

The cost comes from this per-frame granularity. The connection reads up to its chunk size at once, and one read can hold dozens of frames. The connection layer is changing so that the owner gets all frames one read completed as a vector, in arrival order, and may move from them. The host side is being reworked the same way. So I rewrite the client's handler to loop over the vector under a single lock. Requests go into a local vector, and one strand task gets posted for the whole batch. I keep the state machine inside the loop, so a welcome followed by requests in the same read moves `state_` to connected and the later frames are treated as requests. A `welcomed` flag carries the "connected" log line out of the lock.

For the answers, the connection is gaining `Cork`/`Uncork`. While a thread has corked it, that thread's sends are only queued, and `Uncork` writes them in one call. In the batched strand task I cork only when there is more than one request. A single request is most likely a round trip, and it should go out directly. Because the cork applies only to the corking thread, sends from other threads are not held back. I also switch `PostLocked` from `post` to `defer`. From the read path, the strand then runs on the same thread once the read handler returns, which pairs with the read continuation on the connection side. Observer events go through `PostLocked` too, so they get the same treatment. Their order on the strand should still hold, though that is worth confirming.

Late answers change shape. I no longer stop the loop on an unknown id. I collect the ids in `unknown_answers` and log each one as ignored after the lock, so one stale reply cannot drop the rest of the batch. A refusal, a bad hello, or an unexpected frame still sets `problem` and breaks the loop. The frames after it are dropped. The outcomes already collected are delivered before `Close` is called, with `kErrorRefused` when `refused_code_` is set and `kErrorProtocol` otherwise. Deliveries and logging stay outside `mu_`, as before.

The rejected alternative would keep `OnFrame` and add an end-of-read hook. That still takes the lock per frame and needs per-connection scratch state. The connection side already moves to a single call per read, so mirroring that is simpler. In the strand task the service lookup still takes `mu_` once per request, which keeps service registration changes visible between requests.

Tests should cover several things. A burst of requests in one read is dispatched in order, and all of them are answered. A welcome and a request arriving together both get handled. A late reply inside a batch is logged and does not close the connection, while the surrounding replies still resolve. A refusal still closes with the refused code. A malformed frame after valid ones still lets the valid ones through.